The result type that file operations hand back, and its helpers that show and word a failure, carry "write" in their names. They also report removals, copies, Undo restores and read-backs, so the names mislead readers. Each should be named for file operations generally.

In NewFamily the five working files are staged for removal and committed. Nothing is written, yet the outcome is a WriteResult. A put-back failure is worded with WriteFailedMessage and shown with ShowWriteFailure. The same type comes back from RestoreUndo, SaveUndoPoint, RetryPutBack, the GEDCOM merge and the load-set writer, and RunRoad stores it in a RecordChange. So the name describes only one of the things it reports. I could add a separate type for removals and copies. But one value already flows through the guard, EndRoad and the merge, and splitting it would double every path that hands it on. A plain rename to FileResult, FileFailure, FileFailureMessage and ShowFileFailure keeps one type and fixes the meaning.

The header changes too, so every include has to move with it, along with the comments that name the old functions, like the Undo note at the top of this file. The step tags such as writestep::Write describe a single step, not the whole result, so I leave them alone. Behaviour and message text should not change. The existing Undo tests, only updated to the new names, should still build and pass, including the check that a failed restore's message does not claim "Nothing has been changed".